Forms with a background picture keep a full window-size pixmap of it in memory for as long as the window is shown. That is a large, constant cost per window. A background should still look exactly as it does today, including when nothing can be kept on disk.

Today TForm::paintEvent calls Pictures::Load at size() times devicePixelRatioF and stores the result in m_bkgndCache. It reloads when the background name or the pixel size changes, or while the held pixmap is null, so every window whose background loads holds a full-size pixmap in memory. The pictures module already writes drawn pictures to a cache folder as a header followed by raw pixels. A window-size drawing can therefore be read from that file on each paint instead of being held in memory.

I'm declaring a Draw(QPainter&, target rect, name, pixel size) in the header next to Load, so the form can paint without owning a pixmap, and dropping m_bkgndCache. Draw has to paint what Load would give. That includes the cases where the cache file is spoiled, has the wrong size header, or where no cache folder exists; there it probably falls back to drawing. The test should compare painted output to Load's output in each of those cases, and it should check that a spoiled file is rewritten to the expected bytes.